The unit editor window gives the user no guidance. When nothing stands on the chosen cell, or no cell is chosen, the window just shows disabled controls with no explanation. It also never says that edits apply immediately or that "Done" only closes the window. Controls carry stale values, such as wing leader, starts disrupted, rate and rank, from the previously edited unit. The window should explain its state in a short line and reset those controls each time. The two side radio buttons should sit side by side.

Right now TAddUnit::Fill resets the unit-type radio buttons but nothing else before it checks ValidUnit. When there is no valid unit, it enables btnAddNew_ according to ValidCell, disables remBtn_ and returns. So the wing leader checkbox, the starts-disrupted checkbox, the rate spinner and the rank combo keep whatever the last LoadUnit put there. When a unit does exist, LoadUnit probably overwrites them anyway. The stale values only mislead in the empty-cell case, but clearing them up front is cheap and consistent. I set rateUD_ to 0 and unitRank_ to index -1 so nothing looks selected.

The missing guidance is best handled by a word-wrapped QLabel, hint_, placed directly under the title in the main vertical layout. I prefer this to tooltips or a status bar because the user needs the message without hovering, and the dialog has no status bar. Fill picks the text from the same branches it already has. On an empty valid cell the hint points to "Add New". With no valid cell it says no cell is chosen. With a unit it says changes take effect at once and "Done" closes. The header needs a new hint_ member initialised to nullptr. The side buttons move to a QHBoxLayout, since two short radio buttons read better in a row.

A test should call Fill on an empty valid cell, on an invalid cell and on an occupied one, and check the hint text in each case. It should also load a unit with wing leader set, then Fill an empty cell, and confirm the checkboxes are cleared, rate is 0 and rank has no selection.